When a renderer gives up on a call to the browser process (the renderer died, or its browser closed) and a new call starts, the browser's late answer to the old call can still land in the return-value record and wake the new caller. The new call then takes someone else's result. Each answer should reach only the call it belongs to. A late answer should go nowhere.

Right now CallAnswerMark::MarkAnswered copies whatever callSeq holds into answeredSeq. So an answer that is slow to arrive gets stamped with the number of the call that happens to be in progress. The browser side also writes the record and sets the event without asking whose answer it is. The browser process has no idea which call a message belongs to, so the number has to travel with the message. The renderer can append it after the script's arguments as an int, the only non-string element. The browser then pops it off before it reads the strings.

I'll split the answering side into InProgress(call) and MarkAnswered(call), with a shared Open(). Complete can then return before the record is written. The host function still runs; only the answer is dropped. 0 has to mean "no number", for old senders or when there is no mapping. So NextCall must skip 0 when callSeq wraps. With no number, MarkAnswered falls back to the current callSeq.

The renderer side that appends the number still needs a look. Tests should cover three cases:
- a late answer to the first call leaves the second call unanswered and its event unset;
- the second call's own answer writes the record;
- an unnumbered sender counts as the call in progress.